Several posting routines repeat the same steps: read an account, and if it is missing, report message 799 and fail. The copies have drifted. Only one of them rejects an unknown account kind before reading. Looking up an account that must exist should behave the same everywhere.

Today CheckNetAccount, UpdateCarryForward, CarryResultForward and UpdateAccountTotals each declare a found flag, call ReadAccount and, when the record is missing, call ReportMissingAccount and return false. Only UpdateAccountTotals first checks SlotOfKind(kind) < 0. I want a single helper next to ReportMissingAccount, declared in the posting header beside it. It performs the slot check and the read, reports a missing account, and returns whether the record was found. Each call site then becomes one line. I prefer this to copying the slot guard into each caller, because that would keep the duplication that caused the drift.

There is one behaviour change. The callers that pass kSachkonto, or a kind taken from the carry-forward logic, now also get the slot guard. For valid kinds this should change nothing, and for an invalid kind the read is simply refused. On a read error, no missing-account message must appear. Tests should check three cases: message 799 and false for an absent account, true for a present one, and no message when ReadAccount itself fails.